A browser back end is wanted that has no XPM decoder of its own. Today only the GTK back ends can locate and turn the pixmap files into pixels. The browser back end needs to find the same pictures and get plain RGBA pixels, with transparency where a picture says None. It also needs to refuse colours it cannot interpret rather than guess at them.

Right now GtkShared::picture_path builds <data dir>/pixmaps/<name>.xpm from DataDir::path(). It lives in the GTK common code, so only the GTK back ends can find a picture, and each one hands the checked strings to the toolkit to decode. A back end without GTK would have to copy that path logic. I'm moving picture_path into XpmData, next to load and parse, because XpmData is already the toolkit-neutral place for picture files. This file then drops its data_dir include. set_default_icon, the header declaration, and both back ends' load_image switch to XpmData::picture_path. The gtk3 file needs the xpm_data include. I'd rather not keep a GTK forwarding wrapper, since it would just be a second name for the same path.

Alongside this, XpmData gets a decode into a Pixels struct: RGBA rows from the top, alpha 0 for None and 255 otherwise. It takes the "c" colour where a line gives several keys, and accepts numbers of the form #rgb, #rrggbb, #rrrgggbbb or #rrrrggggbbbb. It returns false for named colours, numbers of the wrong length, non-hex digits, or a line with no colour usable for colour displays. The test should pin down exact bytes for a small mixed picture, including multi-character pixels and mixed-case hex. It should cover each of those refusals. It should also check that every committed pixmap decodes to width×height×4 bytes.